The clipboard test builds sheet rows without either program's kinds described. Those rows lack their 项目特征, so the copied text and HTML differ from what a user gets in the window. The test should copy rows as the window's host makes them, 项目特征 included.

TestSheetClipboard checks that copying offers plain text and an HTML table, and saves what xclip reads for later paste tests. Today nothing tells SheetTotalling about the pile or insulcoat kinds before the rows are built. So the rows probably come out without their 项目特征, and the saved clipboard content is not what users actually copy. The host describes both programs' kinds at startup, so the test should do the same. The right place is an initTestCase slot that calls SheetTotalling::describeKinds with PileKinds::all() and InsulcoatKinds::all(). It runs once before any data row, and each row of offersTextAndHtml then sees the same setup.

The bench tests for the store and the sheet need the same two calls, so their figures include building the 项目特征. This test also needs includes for pilekinds.h, insulcoatkinds.h and sheet/model/sheetsummary.h. I still need to check whether describeKinds accumulates or replaces what it is given, since both kinds are described one after the other. The test should confirm that the copied text and HTML carry the 项目特征 columns.